When many files are decrypted at once, whether from the command line or from the batch decrypt action, each encrypted file is removed only after its own disk flush. This makes large batches slow. Decryption should flush once for many files, as encryption already does. An encrypted file must still never go before its plaintext is durable.

Right now DecryptFileInPlace and DecryptWithKeyFallback take no removal queue. Each decrypted file's encrypted source goes away once its plaintext is on disk, so the batch pays one flush per file. The encrypt side already accepts a RemovalQueue so that one flush serves many files. I'll give both decrypt entry points an optional trailing RemovalQueue* that defaults to nullptr. Existing single-file callers keep today's behavior, and batch callers can pass a queue. I'm not adding a separate batch decrypt function, because the fallback path with recent keys and the dialog should stay in one place.

Several other places have to change with this. DecryptFolder needs to thread the queue through its recursion. The CLI DecryptCommand and the GUI batch decrypt each build a deleting (not shredding) queue. The GUI flushes it on success and also on failure, so files already decrypted are left with only their plain form. The queue test should check that a decrypt batch ends with every file in plain form only. It should also check that the sync count stays far below one per file.